The undo kinds used by the drawing items are plain, unscoped enumerators with a kUndo prefix, such as kUndoCentre and kUndoPenWidth. They sit in the enclosing namespace and convert silently to integers, so a kind can be mixed up with an ordinary number or compared with one without the compiler noticing. I want the kinds to be scoped and strongly typed, so that every call site names its kind through UndoKind. Behaviour must not change: each setter still records the same kind, and undo and redo still restore the same fields.

Today every setter on the ellipse and elliptical-arc items names its undo kind with a bare prefixed constant. SetCentre passes kUndoCentre to UpdatePoint. SetSemiAxes passes kUndoSemiAxes. SetRotation and SetPenWidth pass kUndoRotation and kUndoPenWidth to UpdateField. The arc's SetCentreExact, SetRadii and MoveHandle call BeginChange with kUndoCentreExact, kUndoRadii and kUndoEllipseArcGeometry. The arc, circle, line and Bezier items do the same. The kUndo prefix is there only to avoid name clashes, and it cannot stop a kind from passing as an int.

The fix is to make UndoKind a scoped enum and to write every enumerator through the type: UndoKind::kCentre, UndoKind::kSemiAxes, UndoKind::kRotation, UndoKind::kPenWidth, UndoKind::kStart, UndoKind::kEnd, UndoKind::kCentreExact, UndoKind::kRadii and UndoKind::kEllipseArcGeometry in this file. Once the enum is scoped, the prefix adds nothing, so it goes. I could keep the old names as constexpr aliases, or wrap an unscoped enum in a namespace. Aliases would keep the prefixed names alive. A namespace wrapper would give the qualified spelling but still not the type safety, which is the point of the exercise. So I change every use in one pass and let the compiler find any I miss.

The only shape change here is formatting. The qualified names are longer, so one-line setters such as SetCentre and SetStart no longer fit the column limit and need to break onto several lines. SetEnd still fits on one line. The arguments, the order of the calls and the early returns in SetCentreExact and SetRadii stay exactly as they are. The Bezier item's SetControlPoint keeps a local UndoKind variable that starts as the first control-point kind and switches to the second. That already has the right type and only needs the new spelling.

Other code depends on the kinds too. The undo code's exchange switch dispatches on r.Kind() across every kind, and its case labels must be respelled or the switch moved. I still need to check where it ends up, and whether those include lines are still needed. Anything that stores, compares or logs a kind as an integer will now fail to compile. That includes record fields, logging, any arithmetic on kinds and any table indexed by kind. Each such place needs an explicit cast or a proper UndoKind, and I should review them one by one rather than cast blindly. Document fakes that override RecordItemChange compare the incoming kind with a specific value, and they must use the qualified name.

For tests, the existing ellipse tests should keep checking the exact sequence of recorded kinds for the arc setters and the ellipse setters, now written as UndoKind values. They should also keep checking that a handle move records a single kEllipseArcGeometry entry and that undo and redo restore the geometry. gtest can compare and report scoped enums without an output operator, so EXPECT_EQ on kinds still works. The build itself is the main check: any leftover kUndo name, or any silent int use of a kind, should now fail to compile instead of slipping through.